The source is not laid out consistently. Some signatures and expressions are wrapped well before the line limit, while others in similar code run past it. Short inline functions and empty constructor bodies are also written in differing ways. I want the whole codebase formatted to one agreed layout, so reviews show real changes and not wrapping noise.

In this file, the LinkReport constructor has its initializer list on a separate line. Its onOpenFailed registration and the reason ternary in portDidNotOpen are split across two lines, though the ternary fits on a single line under the wider column limit the project now uses. Other files break the opposite way: a ternary in InformationWindow::printTo and GraphWindow::printTo, and a long string concatenation in blockProgressText, go past that limit. Editing only the lines people complain about would never settle this. Applying one formatter configuration to every file fixes it in one pass.

Only whitespace and line breaks should change. The lambda, the openFailureTold_ guard, the "no port is chosen" text and the prompt_.tell call must stay exactly as they are. The same pass also re-sorts includes, expands one-line inline functions, collapses empty constructor bodies to {} and realigns enum comments in other files. No behaviour test is needed. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.